Reading one record from a PayloadStore by slot or offset goes through an out-of-line call, and this accessor is probably hot in lookups. Make record access inlinable at call sites, while keeping its bounds checks and fault reporting exactly as they are now.

Right now `record_at` is only declared in the class, and its body sits in the source file next to `Payload::merge_from`. The inline `record(slot)` forwards to it, so every record read crosses a call boundary the compiler cannot see through. The body is small: it checks the offset against `records_.size()`, reads the varint length with `codec::read_varint`, faults through `fail_index` on a cut or invalid head (0 or 9) or on a length running past the end, and returns a subspan. I will move that body as-is into the header, defined in the class so it is implicitly inline, and delete the out-of-line definition.

I am deliberately not rewriting the checks. The faults must still name `size` and `offset`, or `size` twice. The header now depends on `codec::read_varint` and `fail_index`, which must be visible there; that still needs a look. Existing tests for out-of-range offsets, truncated varints and overlong lengths should keep passing unchanged.